The saturating accumulation in add6 relies on a GCC/Clang-only overflow builtin, so the code does not build with compilers that lack it. It should compile portably while keeping the same results: ordinary sums stay exact, and overflowing sums clamp to the int64 limits.

Right now add6 builds a term from a little-endian int16 value scaled by 1 << (2 * (r & 0xF)). It then uses __builtin_add_overflow to add the term to cell. On overflow it clamps cell to int64 max when term is positive, otherwise to min. The builtin is the only non-portable part. A compiler-specific #ifdef with a fallback would leave two paths to keep in step. A plain pre-check against the limits works everywhere and reads just as clearly. For a positive term, I test cell > max - term. For a negative term, I test cell < min - term. Neither subtraction can overflow, because of the sign of term. A zero term just falls through to the plain add. The term itself stays far within int64, because the shift is at most 30.

This is part of a broader portability pass. The mman include elsewhere is now optional, and the code that calls madvise probably needs a matching guard, which still needs a look. Tests should pin down exact boundaries: a sum landing exactly on max or min must not be treated as overflow. One step past either limit must clamp to that limit. Ordinary mixed-sign additions must stay exact.